When a change both adds an event and gives it a repeat rule, the save order can leave the event on disk without its rule. This happens if the writer is killed, or if repeat.ini fails after event.dat has been saved. Saves should never leave an event without its rule. The command-line error messages must also correctly say which file was saved and which was not.

Today the folder save writes event.dat first and repeat.ini after it. So in the CLI's ChangeFolderFiles I check outcome.save first. If that is fine but outcome.rules_save failed, I print "event.dat was saved, but repeat.ini was not". I am reversing the order so that repeat.ini with the new and changed rules goes first. If it fails, event.dat is not written at all. The rules for deleted events are then cleaned up in a later write. That means the CLI now has to check rules_save first and report that nothing was changed, and only then check save. Keeping the old message would now be false.

The cleanup write is reported separately, in rules_cleanup. A failed cleanup only leaves a rule without its event, and the next change drops that rule. So I leave it out of the CLI's failure check here. The GUI controller needs the same reordering in how it reports results. Tests should pin down the write order: rules then events for an add, events then rules for a delete. They should also check that a refused repeat.ini means no file is written.